Steady frames are already checked to allocate nothing when the viewport renders plainly or carries a reflection of the floor. A frame that carries a custom depth pass, with any of its three depth methods, or a refraction pass is not checked. Those passes run every frame once enabled, so a per-frame allocation in them would come back as stutter and heap churn. Rendering with either pass should be pinned down as allocation-free once its programs are built, for each depth method.

The form test file already uses AllocationsOf around a window of ticks to check that steady frames allocate nothing. The reflection case creates a pass, lets it settle and then counts. Depth and refraction passes have no such guard, although the depth pass has three methods: dmDefault, dmMVPPosZ and dmModelViewPosZ. Each probably selects a different pair of vertex and pixel programs, going by the customdepth program variants that now get golden-text coverage. A method switch likely forces a rebuild, and that rebuild should be the only place where allocation is allowed.

I'll add one test that uses the form's QuillonViewport1. It turns off the fixed frame rate and calls ForceUpdateEffects. A small lambda ticks three warm-up frames so the programs get built, then counts allocations over five FixedFrameTick calls. It also checks that GetRenderedFrames advanced by exactly five, because otherwise a frame that renders nothing would pass trivially. Each failure message carries a label so the failing pass is clear, though the three depth methods share the one label "depth". I'll build the depth pass with TQuillonRenderPassController::Create, attach it to the viewport, and loop over the three methods with SetDepthMethod, warming up again after each switch. Then I delete it before the refraction pass is created so the two never overlap. This makes the refraction measurement cover refraction alone.

I'm putting both passes in one test, with a shared helper, rather than repeating the reflection test's shape twice. The setup is identical and the methods differ only by one setter. The test needs includes for the customdepth and refraction controller headers. Whether three warm-up ticks are enough after a method change still needs a look in the pass code.